There is no way to see a drawing of the selected position while working in the main window. Users want a sketch window, opened from the window menu, that shows the current position and follows selection and order changes, so the drawing never goes stale.

Today the "Fenster" menu in Menues_Anlegen opens three info windows: Profilskizzen, Sonderformen and Holzarten. Each is a tuple of object name, label and target form name handed to Infopunkte. I add a fourth entry, "Skizze1" with the label "S&kizze", which points at TForm_Skizze. The mnemonic goes on k because S is probably already taken by Sonderformen. Opening the window is not enough, though. The sketch has to redraw whenever the selection or the order changes, and Hauptfenster_Aktualisieren is the point where everything converges: it fills the fields and ends by calling NeuePos_Aufbauen.

One option is to have TForm_Haupt know about the sketch form and call into it directly. I would rather have the main window emit an Aktualisiert signal as the last step of the refresh. The application object can then connect it and only redraw the sketch while it is visible, so the main form stays decoupled. The signal has to come after NeuePos_Aufbauen so that listeners see the finished state. A test should check that the new menu item opens the sketch, that every refresh emits Aktualisiert exactly once, and that a hidden sketch does not redraw.